Only the message-box code can tell whether there is no display. Anything else that would open a window just so someone can read it should be able to make the same choice and write to stderr instead. That check is private today. I want it shared so other code makes the same "dummy"/"offscreen" decision message boxes make. Then headless runs, such as tests and CI, never try to show windows.

Today `Headless()` lives in the anonymous namespace of the message-box source. It looks at the current video driver when SDL video is initialised, and otherwise at the SDL_VIDEODRIVER environment variable. It returns true only for "dummy" or "offscreen". `Show` uses it to skip `SDL_ShowMessageBox`. Other callers cannot reach it. Copying the logic elsewhere risks drift, for example one copy forgetting "offscreen" or the before-init fallback. So I'm moving it out of the anonymous namespace as `IsHeadless()` and declaring it in the header. The comment there says message boxes and other read-only windows go to stderr when it is true.

The body stays the same, so behaviour is unchanged. A null driver still counts as not headless. The result is still read on each call, not cached, which matters because the answer can change once video starts. `Show` just calls the new name. I place the definition after the anonymous namespace but before `WindowSystem`, at the same namespace level the header declares it in. A test should set SDL_VIDEODRIVER to dummy, offscreen, or another driver before SDL init and check the result. It should also check that a message box then returns its default button.